When a spectral shot has no real measurement behind it, the spectrum still marks a fundamental and harmonics on its trace. This happens when the link drops during continuous acquisition, when a shot fails, or on a freshly created part. The markers come from zeros held in the models, so they sit at 0 kHz. The chart should mark tones only for a real measurement, so users are not misled by markers that mean nothing.

Today makeFFTChartView always adds the fundamental series from fundFreq and fundPower. It then adds six harmonic series, giving a point to as many as the shorter of harmonicsFreq and harmonicsTones allows. After the input and signal spectra and the noise floor, the fundamental series always carries a point. When the models hold zeros after a lost link or an unmeasured part, a pink marker is still drawn. I plan to gate the tone points on a measured flag in FftPlotInput. Dropping the series entirely would look simpler, but it would shift later series indices and colours. So an unmeasured input still yields the same series, just empty ones. Whoever builds the input has to set measured only after a real result; that still needs a look. Existing unit inputs that expect markers need measured set to true.

This file is the end-to-end test of lost connections. Here, after continuous acquisition on the spectral tab stops because the link went, the spectrum's series from index 3 onward should all have empty xValues. I'll name that starting index as a constant next to the tab constants. The failure message should carry the offending index, so a regression points at the tone concerned. The other tab cases are left unchecked because they have no tone markers.